The benchmark drivers that launch the CLI, the chat session and the learn run, each hand-build an argument vector and call posix_spawn with the inherited environment themselves. The two copies can drift, for example in how failure is reported or whether spawn actions get released. I want process launching to live in one shared place. Both drivers should behave as before: a launch failure raises an exception, and the chat driver leaks no pipe descriptors.

Today the CliChat constructor copies the argument strings into a std::vector, collects data() pointers with a trailing nullptr, and calls posix_spawn with environ. It then destroys the file actions, closes the child ends in[0] and out[1], and stores the parent ends. If spawning failed, it closes those too and throws "cannot start " plus the cli path. CliLearn repeats the same argv building and spawn call. I'm moving this into a shared helper in bench/spawn.h, Spawn, which takes the argument list and the prepared file actions and returns the pid. It has to destroy the actions on every path and throw on failure, probably with the same "cannot start" wording. With that, each caller only sets up its redirections.

The catch is descriptor cleanup in CliChat. The helper throws, so the trailing failed check goes away and all four pipe ends get closed in a catch block before rethrowing. That covers allocation failures inside the helper too, not only a failed spawn. On success the ordering is unchanged: close the child ends and keep in[1] and out[0]. CliLearn has no pipes, so it just assigns pid_ and lets the exception propagate. A test should spawn a nonexistent path through each driver, expect a std::runtime_error, and check that no descriptors stay open. A normal chat run should still send and receive over the pipes.